When the atmosphere conversion shifts altitudes to the observer, its closing hint tells pelmox users to set the observer altitude in record 7 to 0. pelmox needs altitudes above sea level, so that hint is wrong. It should instead tell them how to get files pelmox can use.

Today atmosphere_command prints a pelmox line whatever the value of `shifted`. When the profile was shifted it suggests observer altitude "0" for record 7, as if pelmox could take altitudes measured from the observer. It cannot. It wants heights above sea level plus the real observer altitude. The traq line stays as it is; only the pelmox advice is wrong.

I am splitting the message on `shifted`. The unshifted case keeps its current text, with number_text(observer_km) for record 7. The shifted case says to convert again with --sea-level into another folder and to set record 7 to the observer altitude. I ask for another folder because rerunning into the same place would probably overwrite the shifted files that traq uses. I am not trying to emit both sets of files from one run, since the command's interface would have to change. The StationAtmosphere test should check for the "convert again with --sea-level" text in place of "observer altitude 0 (record 7)", and still check that the traq hint is there.